The text writer source does not match the project's formatting convention. It has a stray blank line after the include, and the constructor's initializer list and the magnitude computation in `decimal` run past the line width. Reformat it to the project style, without changing behaviour, so it stays consistent with the other reformatted files and diffs stay clean.

This is a whitespace-only pass to match the style used elsewhere. The other files are moving to opening braces on their own line, one-line if/for bodies split onto a second line, and wrapping at a fixed column. Two things in this file break that style. First, the `ZR_TextWriter` constructor puts its whole initializer list on the signature line. Second, the `magnitude` computation in `decimal` is one long conditional expression. I will put each initializer on its own line under the colon, keeping the order `out_`, `size_`, `limit_`. I will also break the `magnitude` assignment after the `=`, and drop the double blank line after the include.

The member order matters because `limit_(size_)` reads `size_`. The initializer's place in the list does not set the order of initialization; the declaration order does, and it must not change. None of the expressions change, including `0 - static_cast<uint64_t>(value)` for negative values, so `decimal` behaves the same for values such as the minimum int64. No new test is needed.